The embedded engine has no support for T-SQL's statistical aggregates STDEV, STDEVP, VAR and VARP. Queries that use them fail, even though they are ordinary SQL Server aggregates, and reports often compute spread this way. They should work like the server's versions: sample or population figures over the non-NULL values of the group, with NULL when there are too few values. That is, fewer than two for the sample forms, and none for the population forms. Results should stay accurate when values are large or close together.

Right now RegisterBuiltinFunctions gives SQLite a set of double-underscore helpers, such as __isdate, __quotename and __fromparts, plus one aggregate, __string_agg, built from a step and a final callback. There is nothing for variance or standard deviation. The translator presumably maps STDEV, STDEVP, VAR and VARP onto named helpers the same way it does for STRING_AGG. That mapping still needs a look, but on this side the missing piece is the aggregates themselves. SQLite has no built-in variance.

I want one shared step and four finals. Each final is picked by whether it takes the square root and whether it divides by n or by n − 1. A template on two bools keeps this to a single body, and a small table of name and final pairs registers all four in a loop. The loop throws ServerErrors::Storage on failure, like the __string_agg registration does. For the step I use Welford's update, which keeps a count, a running mean and a running sum of squared deviations. The textbook form, sum of squares minus square of sum, is cheaper to write but loses precision badly when values are large and close together. The state lives in sqlite3_aggregate_context. SQLite zero-fills that memory, which matches the zero defaults.

Edge cases follow. NULL inputs are skipped, so they don't count. In the final I call sqlite3_aggregate_context with size 0, which may give null when no row ever reached the step; that is treated as count 0. The divisor is the count for population forms and count − 1 for sample forms. A divisor of zero or less gives NULL, so STDEV of one value is NULL and STDEVP of one value is 0. I clamp the variance at zero before taking the square root, in case rounding leaves a tiny negative.

Tests should cover these cases. An empty group and an all-NULL group give NULL for all four. A single value gives NULL for the sample forms and 0 for the population forms. A known set checks both divisors and the root. A set with a huge common offset checks that the spread is still exact.